The command-line key commands keep their own copies of things the device window also does: the key status wording, the check and parsing of a 32-hex-digit key, and the messages for a bad key and for a key written or deleted. The two front ends can drift apart, so a user may see different text or different key acceptance depending on the tool. The command line should behave and word things exactly as the device window does. The key bytes it builds to send should also be cleared from memory once the request has been made.

Right now the command line has a local KeyStatusText that maps a count and mask to one of four Russian strings. PrintKeyStatus calls it with a uint8_t count, so the count-below-zero branch can never fire here. KeyWrite checks that its single argument is 32 characters, all passing isxdigit. On failure it prints "Неверный формат ключа" and returns kExitUsage. Otherwise it converts each pair of digits with std::stoul into a vector that starts with slot 0 and length 16. KeyDelete sends {0, 0}. The success strings are inline literals.

All of this restates logic the device window needs too, and a local copy only agrees with the window's by chance. I want the CLI to call the device-side key helpers instead: the shared status function, the text-to-bytes parser that returns an optional fixed-size array, and the shared message constants. The status helper returns a structure rather than a plain pointer, so I print its text member. I could instead leave the local functions and copy the wording over once, but that just moves the drift problem forward. Having the device code depend on the CLI would invert the layering. So the CLI becomes a thin caller.

I also want the key bytes cleared after use. Once they are copied into the request, I wipe the parsed array. I take RunKeyChange's result into a local, wipe the request vector, then return the result, so the exit code is not affected by the wipe. The wipe helper lives in the link layer and probably does a write the compiler cannot drop. I still need to confirm that header exists with that signature. kKeyLength goes into a brace-initialised vector of uint8_t, so it has to be a constant expression that fits without narrowing. I need to check how it is declared.

On edge cases, the shared parser must accept the same inputs the old check did. I need to look at whether it takes lowercase, rejects whitespace or a "0x" prefix, and rejects lengths other than 32. Any difference changes what the CLI accepts. The shared status function may also treat the count differently than the old one did. The argument-count usage error stays as it is. The device window should be moved onto the same helpers, if it is not already, or the sharing gains nothing.

Tests should pin down the status line for count 0, for mask bit 1 set, and for it clear. They should check that a malformed key prints the shared bad-key message and exits with kExitUsage. They should check that a valid key produces a request of slot 0, length 16 and then the sixteen bytes in order. Delete should still send {0, 0} and print the shared deleted message.